When the HTTP server starts a session, its session cookie (IDHTTPSESSIONID) is always sent as "Path=/; HttpOnly; SameSite=Lax", even when the session began over TLS. A browser may then send that session id on a plain HTTP request to the same host. The cookie for a session started over TLS should carry the Secure attribute so it only travels over TLS. A session started over plain HTTP should keep exactly today's attributes, so plain-only deployments keep their sessions. A test should cover both cases.

Today, when SessionState and AutoStartSession are on, the server answers the first request with a Set-Cookie for IDHTTPSESSIONID. The attributes are probably a fixed string: Path=/, HttpOnly and SameSite=Lax. That string does not depend on how the connection reached the server, so a session begun over TLS gets the same cookie as one begun in the clear. The only rule I need is that a session begun over TLS is marked Secure and one begun over plain HTTP is not.

The answer has to come from the connection, not from the server's configuration. One option is to look at the server's IOHandler type, or to add a server-wide switch. Neither is right, because a TLS-capable handler can still be passing bytes through before StartSSL has run. In that state the connection is plain, and a Secure cookie would never come back to a plain client. So I decide per connection, with a small helper next to the cookie parsing. It takes the connection's TIdIOHandler, casts it to TIdSSLIOHandlerSocketBase, and reports TLS only when the cast succeeds and PassThrough is false. The code that writes the session cookie then appends "; Secure" after SameSite=Lax when the helper says yes. The attribute order stays fixed so the string is predictable. I still need to check where that cookie is written and confirm the request's connection is reachable there.

Edge cases: a TLS listener whose OnConnect never calls StartSSL stays in pass-through, so it must get the plain cookie. A plain listener has no TLS handler, so the cast fails and nothing changes. Session ids and every other attribute stay as they are.

The test runs the same scenario twice, once with TLS and once without, under SCOPED_TRACE.
- For TLS, it takes the certificate directory from test::TNetPeers("--tls") and installs a TIdServerIOHandlerSSLOpenSSL with server.pem and server.key. It calls StartSSL in OnConnect so the connection really leaves pass-through.
- The handler stores a session value so the session is started.
- The client dials with a receive timeout of 10 seconds, so a stuck handshake fails instead of hanging.
- Over TLS it uses an OpenSSL client, SSL_connect, write, read until close, then frees the SSL objects and clears the error queue so later tests are not affected.
- Over plain HTTP it uses send and recv.

It then finds the IDHTTPSESSIONID header and compares everything from the first semicolon to the line end. That comparison checks the exact attribute list, with Secure present only in the TLS case.